The benchmark that opens a batch in a new curve window reports only time: the load time itself, and the ratio to reloading the same file into one window. It cannot show whether keeping the memory of closed windows saves the work of touching fresh memory, and that is the reason the reuse exists. When the ratio shifts, it is hard to tell whether page faults are the cause. The benchmark should also report, per iteration, how many memory pages the load touched for the first time, so the kept and freed cases can be compared on that directly.

BM_LoadBatchNewWindow runs in two modes, set by the second argument. In one, the memory of closed windows stays for the next window. In the other, Vorrat_Freigeben is called before each window is built. Each iteration builds a Fenster, times only Charge_geladen with steady_clock, and sums the nanoseconds. At the end it reports reused_ms and x_reused. The likely cost behind the difference between the modes is fresh pages that the kernel has to fault in, but nothing measures that.

The simplest count is getrusage(RUSAGE_SELF), taking the sum of ru_minflt and ru_majflt. I read it just before the timer starts and again right after it stops, and add the delta to a running total, the same way the timing is bracketed. That keeps Fenster construction and Vorrat_Freigeben out of the count, so it matches what x_reused times. At the end the total is divided by state.iterations() and published as the "page_faults" counter. The header comment for the benchmark should say what the counter means. It needs sys/resource.h. I considered reading /proc or using perf counters, but getrusage is cheaper and is enough here. The rusage struct is zero-initialised, and the return value of getrusage is ignored, which is fine for a benchmark.

Caveats: RUSAGE_SELF counts every thread in the process, so any worker threads the load starts are included, which is probably what we want. Faults from the clock call itself are negligible. Since this is a benchmark and not a test, nothing asserts on the count. Probably the kept mode should show far fewer faults than the freed mode, and that is what I would check by hand.